The tests for refused saves cover a missing folder, a folder in the file's place and a pipe nobody reads. They do not cover a save that starts writing and then fails part-way, as when the disk fills or a file-size limit is hit. In that case the user must still get exactly one error message naming the file. The existing file on disk must stay untouched, and no half-written or temporary file may be left behind. Without a test, a regression here could quietly destroy a user's old file.

Today `expectRefused` snapshots the editor state and the directory listing and sets the file the fake view will answer. It then runs `mnuSalva_Click` or `mnuApri_Click` and expects `FileOutcome::Failed`, one message under `kFileErrorTitle`, and, as far as I can tell, nothing changed. None of the existing cases make a write stop after it has begun. A truly full disk cannot be reproduced in a test. The separate device test does not exercise a regular target file that already exists. Lowering `RLIMIT_FSIZE` can: writes past the limit fail on any ordinary file.

I plan to give the fixture a size limit that defaults to `RLIM_INFINITY`. `expectRefused` will lower the soft limit only around the action and keep the hard limit. It takes the minimum with the current soft value, so with the default it never tries to raise anything and the other cases behave as before. The limit goes back immediately after the call, before any assertion prints, because the test log may itself be a file subject to the limit. The process must ignore `SIGXFSZ`, or going over the limit kills it instead of making the write fail with `EFBIG`. I will pass an empty expected fragment, because the wording for that error is probably system-dependent. The single message, its title and the unchanged files are what count.

Edge cases: what gets saved must be larger than the 100-byte limit, or the write succeeds. I still need to check how large the editor's buffer is at that point. The old file's content stays short so it is clearly distinguishable. The save path itself still needs a look. It must treat a failed write or close as failure, remove its temporary file, and never replace the old file. The test should pin down that the old file keeps its bytes, no extra entry appears in the folder, and exactly one message is shown.